A few tournament-results test lines run past the project's line-length limit, and some trailing comments don't line up. That makes them stand out against the formatter's output. The tests should be reflowed to the standard style with no change in behaviour.

In the ApiTournaments test, the starts_with check on the TournamentsResults JSON and the QueryRows call for LastTournamentNumber each sit on one line. Both run longer than the formatter's column limit, so a clang-format run would rewrite them and show noise. I'll break them where the formatter would: the streamed "<< json" goes onto its own line, and the SQL string argument drops under the aligned first argument. The raw-string literal itself must stay untouched, because even one changed character would alter what the test checks.

Other files get the same treatment: a long EXPECT_TRUE in the runner test, the expected-bytes expression in the results-file test, and aligned comments in TTourneyResultsRecord. In the runner test I'll also drop the "+ 0" and its message, which changes only the failure text. Nothing else should change, so the tests should pass exactly as before.